When a part's bytes end partway through a multi-byte character (a truncated UTF-8 sequence, or an odd trailing byte in UTF-16), finishing the scan still reports success. A damaged part like this should be rejected, just as a lone high surrogate at the end already is.

Today finish() flushes the decoder, appends what it returns, and then checks only m_highSurrogate. That covers half a surrogate pair cut at the very end. It does not cover bytes that the QStringDecoder itself is still holding because they begin a character whose remaining bytes never came. The decoder's hasError() does not seem to flag this, since the bytes were not invalid, only incomplete. So a part cut off mid-character passes. QStringDecoder has no public query for this, but its protected state carries remainingChars. The cleanest route is a small subclass, Decoder, that reads state.remainingChars != 0 and is used for m_decoder and in chooseEncoding().

I would rather not re-track byte counts by hand per encoding, because the decoder already knows this. finish() then returns false when the decoder holds part of a character or a high surrogate is pending. The header comment on finish() needs a line saying that false means the bytes ended inside a character.

Tests should pin down these cases. A UTF-8 part ending in the first byte of a two- or three-byte sequence fails finish(). A UTF-16LE part with an odd final byte fails too. Complete input still succeeds. A character split across two accept() calls but completed should pass.